The test driver can bring the application up against simulated consoles, read their cards, and quit at set moments. It cannot quit while a project backup is still running, so nothing checks what the application does when it is closed in the middle of a card transfer. I want a `--quit-during-backup DIR` option. It should start a backup of the first console's first project into DIR, make sure the backup is still running, then quit and report everything the application sent to the consoles on its way out. Any questions the backup asks must be answered without a person at the keyboard.

Today the driver's `AfterVerdict` reports the consoles and drives the main window. The quit options only fire on timers or after the card scans have ended. No project backup is ever started. After the event loop returns, `main` prints each console's logged requests straight away and then the clocks. If the application sends something during shutdown, nothing makes sure the simulator has handled it before the log is read. So the shutdown path of a running transfer is untested, and even a test for it could miss the last requests.

The hard part is timing. If I start a backup and quit on a fixed timer, the backup may already have finished, or may not yet have reached the card, and the test would flake. I want a moment when the backup is certain to still be in progress. The simulated card can refuse a request, and the comment I'm writing says a backup whose exclusive access is refused once as busy then waits without a deadline. So I call `FailRequests(0x14, 2, 1)` on the `CSimulatedCard` just before `BackupProjects`. The exact meaning of the 2 and the 1 still needs a check against the card's interface; probably they are a busy code and a count of one. I quit only when three things hold: a 0x14 request appears in the card's log, `GetStatus` still reports `kProjMgrStatus_Backup`, and the console `IsIdle()`, meaning the refusal has been handled.

For waiting I poll on a 20 ms `QTimer` parented to the application, not on signals. The conditions span the connection manager's tokens, the simulator's console count and card service, and the project manager's state, and no single signal covers them all. Until the card is read the poll just returns. It checks that mixer tokens exist, that at least one console exists, and that the card service is present. Only then does it start, and only once `HasValidCF` is true, the status is `kProjMgrStatus_Idle`, and the project list is not empty. A `shared_ptr<bool>` records that the start happened, because the lambda captures by value. The poll stops itself before calling `QCoreApplication::exit(0)` so it cannot fire twice. Hooking in at the top of `AfterVerdict` means polling starts as soon as the verdict comes in.

The backup may ask the user things, such as whether to overwrite files in the folder. A modal box would hang the run. So I install a `CProjectPrompts` that says yes to every question and list, and prints each prompt with its title and text so the test can see them. Like `CKDAPrompts`, it has to be uninstalled at the end of `main`, before the simulator is torn down. I also need the includes for the project manager, the prompts, and `<memory>`.

In `main` I add `sim.WaitIdle()` before dumping the requests. Whatever the application sends while quitting, probably a cancel of the running transfer, must have reached the consoles before the log is read. This affects every run, not just this option, but waiting for an already idle simulator should change nothing for the others.

A test using the option should pin down several things. The "backup: start project=" line must name the first project. "quit: requested during backup" must come after the refused access. The dumped console requests must show what the application sent on shutdown, and "exit: 0" must follow. Any prompt lines should match the texts the backup is expected to show.